3D space text only draws when the render backend exposes GL objects, and it goes around the backend with direct GL calls. On any other backend it silently draws nothing. Space text should render through the render backend's own interface, like the other text and menu objects, so it appears on every backend. Its line layout and material handling should stay as they are.

Today `TGLSpaceText::doRender` asks `ctx.backend().glObjects()` and skips drawing when that is null. When it does draw, it pushes `GL_ENABLE_BIT` and enables `GL_NORMALIZE` because the object's scale reaches the normals. It then multiplies `textMatrix()` onto the GL modelview stack and, for each line, pushes `lineMatrix(i)` and calls `GlyphSet::callLists` with the `GlObjects`, after a single `GlyphSet::compile` with them before the loop. All of this ties the object to the GL path. The HUD text and the game menu are moving to `RenderBackend` calls for the same reason, so I'll use the same pattern here. I'll take a `RenderBackend&` once. Text and line matrices go through `pushMatrix`/`multMatrix`/`popMatrix`. `GlyphSet::compile` and `callLists` take the backend instead of `GlObjects`, so their signatures and the GL-side code behind them have to change too. The null-objects guard goes away, leaving only `manager_` and non-empty `lines_` as conditions.

Dropping the attrib push and `GL_NORMALIZE` means normals under a scaled text matrix are no longer renormalised here. I still need to check whether the GL backend handles that, for example in `applyMaterial` or when it binds the glyph lists, or lighting on scaled text will shift. The apply/release material bracketing stays around the draw, and child rendering is unchanged. A test with a recording backend should pin down three things: matrix pushes and pops balance, each line is drawn exactly once under the product of the text and line matrices, and nothing is drawn when there are no lines or no manager.